The icon image source and its size tests don't follow the project's formatting style. Guarded returns share a line with their `if`, short functions sit on one line, and the test case tables in the size-status tests run past the line width. I want these files brought in line with the house style so they read consistently and stay clean when the formatter runs. Behaviour must not change at all, including the size rules and what the tests check.

Right now the icon code packs an `if` and its `return` onto one line, both in the self-assignment guards of the `CIcoImage` copy and move assignment operators and in `ComputeSizeStatus`. `IsValidIconSize` is a one-line function body. In the tests, the range-for loops over `Case` initializer lists are aligned under the opening brace, so the rows run too long. The style now wanted probably disallows short ifs and short functions on a single line and enforces a tighter width. The simplest correct fix is to run the project formatter over the affected files rather than hand-edit them, so the result matches whatever the formatter will produce from now on. Other files touched by the same rules probably need the same pass, and that still needs checking.

The only subtle spot is the range-for in `FollowsTheFortyEightPixelLimit`. Its list cannot stay aligned after `for (const Case& c :` within the width, so the formatter breaks after the colon and indents the list on its own lines. The shorter list in `ExportValidityIsSquarenessAlone` only rewraps its rows. I must not reorder or alter any `Case` entry. Each width, height and expected status (`ICON_SIZE_OK`, `ICON_SIZE_INVALID`, `ICON_SIZE_LARGE`, or the bool for squareness) has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, which confirms that the 48-pixel limit in `ComputeSizeStatus` and the square check in `IsValidIconSize` behave as before.